The subtitle list view (its list model and its row delegate) still depends on the old monolithic home-screen state object. The rest of the app is moving to the new application context, where cues, current index, style and player state live in separate parts. The list should work against that context so the old state class can be retired, with no change to how the list looks or behaves.

Today SubtitleListModel and SubtitleRowDelegate each hold a HomeScreenState reference, which the header forward-declares. The model seeds its shared _shown list from state.subtitles and _shownCurrent from state.currentIndex, and sync() compares against both. The delegate's ensureFonts() keys its cache on state.appFontFamily. Other callers, like FileOpener and the settings loader, still take HomeScreenState as well, so the list widget is not the only holdout. I am swapping the forward declaration and the reference type in the header, and pointing the source at document.cues(), document.currentIndex() and style.style().fontFamily. I am keeping the member name _state so the bodies stay untouched apart from those reads.

Some things need care. _shown relies on implicit sharing with the live list, so cues() has to return a reference to the stored list. Otherwise the "share again" path and the size check would compare against a temporary. That needs a look in the document part. _keyboardInputStyle is called with _state and must accept AppContext too. For tests, the model should reset when the cue count changes, and it should emit rowsNeedRepaint for the old and new rows when only the current index moves. A font family change in the style should also make the delegate re-measure.